The native saver's motion speed depends on how fast the machine draws. Each loop draws a frame and then sleeps a fixed 5 ms, so a slow frame slows the beams, and a fast machine redraws far more often than the screen can show. The motion should advance by the clock at a steady rate whatever a frame costs. Pictures should be drawn as often as the display refreshes. Users should be able to ask for a different picture rate with --fps, from 1 to 1000.

Today RunSaverFrames draws one frame per loop with DrawFrame and copies the damage to the window. It then pauses for FrameSleepMilliseconds, 5, while it listens for window events and ending signals. Motion is tied to loop count, so its speed is 1/(draw time + 5 ms) and drifts with window size and machine load. I plan to split stepping from showing. A pacing object, started with the clock in StartWindowFrames, hands out the steps that are due (TakeDueSteps). StepAndShow runs StepFrame that many times, then ShowFrame once, then copies the damage. When no step is due, it draws nothing. Steps run at 200 a second, whatever a frame costs.

The picture cadence becomes a parameter of RunSaverFrames. The value 0 means the refresh rate of the output the window is on, which I probably read through a new display-rate helper. The pause must wait for the next picture deadline in microseconds from a steady clock, not a fixed sleep, and still wake early on signals or events. FrameSleepMilliseconds goes, and MostPicturesPerSecond caps --fps at 1000. The option parser must reject 0 and 1001 the way other bad input is rejected: by hand it exits, and under a host it reports and draws on. A restart after a resize must restart the pacing too, so no backlog of steps runs at once. The tests should pin both rejected values, and ideally check that the motion rate stays the same across different picture rates.